Whether an opened file is treated as video or as MIDI depends on its file extension, but nothing pins down how that extension is read. Upper- or mixed-case names like "a.MKV" or "a.KAR" must be recognised. Double extensions, dots in folder names, or names without a dot must not be misread. Without a test, this can drift unnoticed.

Open decides the path for a file partly from its name, through HasVideoExtension and IsMidiFile. The existing open tests play real files end to end, so they never check how either helper reads a name. I want a plain table test, without the OpenTest fixture, that states the rule. Case does not matter. Only the text after the last dot counts. That dot has to be in the file name itself, not in a directory. The header I add, audio/volume.h, is probably what makes the helpers visible here. That needs a look.

The cases I pick each pin one point. "a.MKV" and "a.Mpeg" are video, and "a.mp4" is not, because an mp4 may hold only audio, as the neighbouring test expects. "a.KAR" and "a.rmi" are MIDI, so the MIDI check covers more than ".mid". "a.mkv.mp3" is neither, which shows only the last extension counts. "/m.mid/a" is neither, because the dot sits in a directory. "/m/mid" is neither, because a bare word with no dot is not an extension. Each failure prints the path so it is clear which case broke.